Converting a clip to GIF currently means assembling two separate objects, conversion parameters and clip information, plus a file name inside the parameters. Callers want one self-contained job describing the whole conversion, so that new options such as ping-pong playback, looping and an end pause can be set in one place and passed along intact.

Today a conversion takes a TConversionParams for size, sampling step, colours, lossy and the output file name. Alongside it goes a TClipInfo for clip start, clip end, frame duration and a raw watermark pointer. Every entry point, whether ConvertClipToStream, ConvertClipToGif or EstimateGifSize, has to receive both and keep them in step. Merging them into a single TGifJob lets the job be copied, stored and extended. The watermark becomes a shared pointer, so a copied job no longer depends on a caller-owned image. The file name moves out of the job into its own argument of ConvertClipToGif, because the stream path never used it.

This test helper only needs the type renamed and FClipEnd set on the job, and the call drops the separate clip argument. The lossy-on/off behaviour and the Written outcome it checks should stay the same. The other test files still need matching edits: the estimate helper withClip takes the job by value, and the driver tests set speed directly instead of computing a speed factor. A driver test should pin down ping-pong, loop and end-pause frame order and delays, including the one-frame and delay-limit cases.